In the writing view, Latin letters do not line up with the one-byte column grid. Wide letters like "m" or "W" overlap their neighbours, and narrow ones like "i" leave gaps. Every half-width character should fill exactly one column and every ideograph two, so mixed Chinese and Latin text looks even.

Today MeasureGrid takes the column width from the advance of "8" in the essay font, which is "宋体" resolved through SubstituteFamilies. The installed substitutes probably draw Latin letters proportionally, or at least not at half the ideograph width. So one byte's column no longer matches what a letter actually advances, and ink spills into the next cell or falls short of it. Measuring "8" alone cannot catch this.

I don't want to stretch or clip glyphs. Instead I'll draw single-byte characters from a second face whose Latin letters are exactly half an ideograph wide. Noto Sans Mono CJK SC comes first, with AR PL UMing CN behind it. EssayHalfWidthFont supplies that face, and MeasureGrid takes it and reads the column from its "8". Rows still come from the essay font. CWriteView then needs the half-width font and its raw font, and each Glyph needs to record whether it is half-width. Faces with no half-width entry fall back to MakeFont.

Tests should pin two things. First, each character's drawn advance equals its byte count times the column width. Second, a letter's ink stays within its own column, allowing a pixel of smoothing.